The menu commands that drive a connected logger (sending system parameters, downloading data, starting or stopping a live capture, and starting or stopping a live spectrum) read and write the shared process-wide `Data` state directly. Because of this, a device's command state cannot be kept apart from other devices or from test fixtures, and tests have to reset a global between cases. Each command should act on the state that belongs to the device it is given, with no change in behaviour. The filename cleaning for saved `.kvx` names should go through the project's current name-cleaning routine.

Today `SendSystemParameters`, `DownloadData`, `ToggleLiveCapture` and `ToggleLiveSpectrum` all take a `Device&`, but they reach for the global `Data` to check `MenuCommandCode` and to clear `DataLoaded`, `FrequencyFileLoaded` and `FrequencyView`. So the device gets passed in and then half ignored: the guard that stops a second operation from starting while one is running reads a global rather than the device's own dataset. The file-opening helpers elsewhere are moving to take a `Dataset&`, and the stop-button and device-change logic now take the running `MenuOperation` as a parameter. This file is one of the last places still tied to the global.

The device already holds its dataset, so in each command I fetch `device.Data()` once into a local `data` reference at the top and use that for every read and write. I take it before `RefuseWithoutLink()`. That keeps the order of the checks as it was: link first, then whether another menu operation is running, then the state resets. Fetching the reference has no side effect, so taking it early is harmless. I considered threading a separate `Dataset&` parameter through each command, as the accelog open functions now do. These commands already have the device, though, and a second argument could end up pointing at a different dataset from the device's own. Asking the device avoids that mismatch and keeps every caller unchanged.

The conditions stay the same. In `ToggleLiveCapture` the guard still lets the command through when the code is `None` or `LiveData`, which is how a second press can stop a running capture. `ToggleLiveSpectrum` does the same with `LiveSpectrum`. `SendSystemParameters` still clears `MachineParameter.ParameterAccepted`. `MachineParameter` remains a global; moving it is a separate step and out of scope here.

Alongside this, `FileNameFilter_String` is being replaced by `CleanFileName`, so `ChosenKvxName` and the spectrum path in `ToggleLiveSpectrum` must call the new name. The ".kvx" suffix is still appended afterwards, and the empty-choice short-circuit stays as it is. The call sites of these four commands keep their signatures. I still need to check for any remaining `Data.` uses in related engine code, which would quietly read a different object than the device's dataset.

The tests already use a fixture-owned `data_`. The download test should show that setting `data_.MenuCommandCode` to `LiveData` makes `DownloadData` do nothing: no message, no file and no bytes written. It should also confirm that `ExpectIdle` sees `MenuCommandCode` back at `None` on the device's dataset. The overwrite-message check should compare against `CleanFileName(name)`. It is also worth a test that a busy global no longer blocks a device whose own dataset is idle, since that is exactly the separation this work is for.